When another user deletes or moves records while a browse is on screen, the rows shown go stale. Clicking a row then moves the cursor by a row count that no longer matches the table, so it lands on a different record than the one clicked. A double click can then pick that neighbour as if it were the user's choice. Keyboard moves can also leave the cursor's row showing a record other than the one the source stands on. A click should reach the record clicked, or leave the cursor where it was and warn the user if that record is gone.

Today the browse keeps the identity each shown row was read from in rowIds_, and shownRowOfSource looks up the source's current identity there. skipRows moves the source by a count. If the target falls inside the shown rows and no full refresh is pending, it sets rowPos_ and nothing more. mouseAction turns a press on a data row into skipRows(h.row - rowPos_). Nothing checks whether the record the source now stands on is the one that row was read from. Once another user has deleted or reordered records, the relative move lands on a neighbour. A following double click then runs itemSelected on that wrong record.

First I pull the lookup apart. A const shownRowOf(id) does the search by identity, using a small sameIdentity helper that compares type and then runs the exact valueEqual. The loop also stops at rows_.size(), so an identity past the rows actually held is never reported. shownRowOfSource becomes a thin wrapper over it. Next I add showsSource(n), which says whether shown row n was read from the source's current row. It returns true when n is out of range or the stored id is nil, because a source that reports no identities must not cause a refresh on every move. skipRows uses it after an in-range move: if the row reached shows something else, refreshAll_ is set so the rows are read again.

For clicks I note the identity under the cursor before the move and the identity of the clicked row. If after skipRows the source is not on the clicked identity, I force a full reread with forceStable. Then I look for the clicked record among the fresh rows and move there. If it is not there, I move back to the record the cursor was on before and flag it as gone. I prefer this to re-seeking the source by identity because the browse only knows identities through what it has read. The fresh rows are the only trustworthy map.

A gone record must not be acted on. mouseAction calls a new protected virtual clickedRowGone, which is a no-op in the base class, and returns before groupCallback. WBrowse overrides it to warn with MSG_RECGONE. A double click comes as its own event after the press, so I remember the outcome of the last press in pressedRowGone_. Later data-cell events return early while it is set, and no itemSelected fires. Separately, WBrowse::pick should call settleSource and warn if the record under the cursor went meanwhile. That is another file's concern, but it needs the same message.

Tests should cover several cases. A click on a row whose record was deleted underneath keeps the cursor on its prior record, warns once, and a double click picks nothing. A click on a row whose record moved lands on that record after the reread. A skip that reaches a stale row triggers a full refresh. A source without identities behaves as before.